The main window currently keeps the open address book to itself. The database connection, the HomeAd query and the name of the file in use are all public members of the window. File commands, startup and the tests all reach into the window to get at them. I want the open book to be its own object that the window is given and works through, and the tests should check the book through that object. New File, Open File, Save As, Close and read-only opening must behave exactly as they do now. Separating the book from the window makes its state easier to reason about and to test.

Today TfmHomeAddMain builds its own data layer in its constructor. It creates ADOConnection1, then HomeQuery on top of it with the statement "SELECT * FROM HomeAd" / "ORDER BY Surname", hooks HomeQueryBeforePost, and puts dsHome over the query. FileInUse is a plain QString member. The file commands handle all three by hand. NewFile1Click assigns FileInUse and calls reopenAllRecords, which closes the query, resets its SQL and reopens it. It then closes the connection, builds a connection string with AdoConnection::connectionStringFor, and opens the connection and the query again. miOpenFileClick repeats the same steps, and FormCreate assigns FileInUse and sets the connection string. The tests read w->FileInUse, w->HomeQuery and w->ADOConnection1 directly.

The problem is that the window is both the view and the owner of the book's state. Every command repeats the same close, set-file, reconnect steps. I plan to let the window receive an AddressBook, and a ProgramState, through its constructor. The window then goes through m_book for useFile, reconnect, select, fileInUse, connection and query. I could just add getters on the window for the three members. That would leave the book tied to the window's lifetime, though, and would keep the step-by-step reconnect logic in each handler. Grouping the steps in the book object removes that repetition. The printer accessor also leaves the window, probably for the program-level state object, but I still need to check where it lands.

Some orderings have to survive the move. In Open File, the old code set FileInUse to the chosen name before building the connection string, which could throw VarnelError. The test for a non-book file expects book()->fileInUse() to equal that rejected file, with the query Inactive and the status panel still showing the sample. So useFile must record the name before it can fail. The status panel is set only after reconnect succeeds, and that part stays in the handler. For New File when the current file has been deleted, the VarnelError swallowed in reopenAllRecords still has to be swallowed when the selection goes through m_book->select with the all-records statement. After miClose, opening the query directly must still reach the file through the connection, as a letter selection does today. The read-only notice connects to m_book->connection()'s openedReadOnly signal, so it must be the same connection object that the book reopens.

Other code has to change with this. The constructor signature changes, so VarnelApp::createWindows, or whatever builds the window, probably has to create the book and the program state and pass them in. That needs a look. Inside the window, the constructor's query setup, closeEvent's checkBrowseMode and the HomeAd selections use query() in place of HomeQuery. checkLetterGroupAll uses a named constant for the "All" button instead of the bare 26. The old BookCopy include gives way to SelectionStatements in the file-commands unit, and Save As has to take the file name from the book.

For the tests, I move every access to the book route and leave the expected values as they are. After New File, the file in use is NewFile.vdf, the connection's fileName matches it, and the SQL is back to all records in surname order. A successful open, a failed open, opening a path without an extension, and Save As all keep their file-in-use, status panel and grid row checks. After Close, the query is Inactive and the connection is not connected, but fileInUse keeps the last file. A later query()->open() must reconnect to the kept file.

Keeping the assertions the same is the point. If every check passes through book() with unchanged values, the new object has taken over the state without changing behaviour. The startup tests in the other suite need the same mechanical update.